Staging copies configured "RZ3\\" file names into the tool's folder as long as they are plain names. A name such as Config.ini, the run log, FwUpdate.log or the tool's own program, in any case or with trailing dots or blanks, would overwrite the tool's own files. Such names need to be refused and logged the same way non-plain names already are. The Cypress updater command line should refuse them too. Log lines should also stop echoing raw control characters.

Right now Stage only checks platform::IsPlainFileName. It writes its own "is not a plain file name, not copied" line with the name inserted raw, so an escape sequence or a newline in Config.ini ends up verbatim in the run log. A plain name that matches Config.ini, dockupdate.exe, the run log, CurrentVersion.log or FwUpdate.log passes and gets copied over the real file. I want one refusal decision that staging and every other reader of a configured name share. The updater's command-line builder is the first such reader, because the updater would read that file. So I am putting NameRefusal in the staging header, returning a reason string, with an empty string for both accepted and empty names. I am also adding a shared FileLine/QuotedFileName format that shows control characters as '?'.

Matching must follow Windows: ASCII case-insensitive, with trailing dots and blanks ignored but leading ones kept. It should also cover the running executable's own name. FwUpdate.log moves to a shared constant. Tests should pin down the case and trailing-dot variants, the executable's own name, that the rest of staging continues, and the control-character masking in the log line.